The discrete pages and the channel pages each have a test that clicks a validation message, and each copies the same long sequence: validate, find the validator view, search its messages for one about a given object's field, click it, then process events. The tests should instead read as a short statement of what the user does, so that the duplicated steps cannot drift apart.

Today the discrete output test activates the window and answers the prompt with an empty button. It then calls validate(true), finds the validator_editor and its QTreeView, and loops over store->messages for the one whose object is &out and whose field is 2. It sets that row's column-1 index current, emits clicked, and processes events. The analog input test repeats the same sequence for field 0. I'm moving this into the shared window fixture as click_message(object, field), which returns false when no such message exists. Each test then keeps its own ASSERT_TRUE failure message and stays one line.

The helper returns false instead of asserting on a missing view or store. A gtest ASSERT can only stop the test from inside a void function, and returning a bool lets the caller's message explain the failure. Processing events now happens inside the helper, right after the click, so the page-and-focus checks that follow still see the window after it has followed the message. I should check that the fixture includes validator_editor.h and QApplication. The discrete test should still pin down two things: the discrete_output page becomes current, and the break_chan field gets the focus.